Audio encoding is slow for codecs with tiny frames, such as Vorbis with its 64-sample frames. Every frame pulled from the FIFO for the encoder gets a freshly allocated buffer, which means hundreds of thousands of allocations per file. Frames should be reused when possible, and allocation failures should still be reported.

Right now drainFifo works with a single engine-wide encodeFrame. For every chunk it unrefs the frame, sets the format, sample rate and channel layout, calls av_frame_get_buffer, encodes, and unrefs again. So each encoder frame costs an allocation and a free. I want each OutputStream to keep its own input frame along with its capacity. On the next call I can reuse the frame if the capacity covers the requested sample count and av_frame_make_writable succeeds, which copies the buffer if the encoder still holds it. If not, I allocate a new one sized to the larger of the request and enc->frame_size.

Keeping the frame per stream instead of on the engine matters. Streams differ in format and layout, so a shared frame would keep getting reallocated. Before calling make_writable I have to set nb_samples back to the full capacity so that any copy it makes covers the whole buffer, and then trim it to the request. The encoder must not be handed a frame that still has nb_samples at capacity. On allocation failure I record the error and return ENOMEM. The engine's encodeFrame member goes away. A test should encode Vorbis and compare the output with what the current code produces, including the short final frame.